The auth test file's helpers are hard to follow. `auth` is declared near the top, with its defaults there. Its body and a one-off `nonce_of_server` helper sit far below, after the `AuthPut` fixture. Readers have to jump around to see how the Digest header line is built. The file should be tidier, and the tests should behave exactly as they do now.

Right now `auth` is only a declaration before the `AuthPut` fixture, and its defaults ("secret" and port 0) are written there. The definition comes after the fixture and repeats the parameters without defaults. It calls `nonce_of_server`, which is also forward-declared and exists only to fetch /sec/f.txt with `rawRequest` and pass the reply to `nonceOf`. That helper has no other job, and splitting declaration from definition adds nothing, because `auth` only needs `REALM` and `server_port`. Both are defined above it already.

I am folding the nonce fetch into `auth` and defining it where it is declared. Then the defaults and the body sit together, and both forward declarations and the lower block go away. The port fallback stays the same: a port of 0 means `server_port`, and I am noting "AuthPut's: 0" in the comment. `server_port` is read when `auth` is called, not when it is defined, so a fixture that sets it in setup still works. Existing tests should pass unchanged, since the header text and the nonce request are the same as before.